Across the shell code, the argument that describes a window or tray to be made is called `spec`. That name says nothing about what the value is for. It is the caller's request, and the shell does not always carry it out in full: a tray picture that cannot be made, for example, leaves the icon without one. The name should read as "what was asked for" everywhere it appears, in the abstract shell, the Linux shell and the test shell. The test window's accessor for its request should be called `want()` to match. Behaviour must not change.

Today `create_tray`, `create_window`, the `TrayIcon` constructor, `LinuxWindow::build` and the `TestWindow` constructor all take a `spec` parameter. It is a `TraySpec` or a `WindowSpec`. In `TrayIcon`'s constructor it feeds `write_icon`, `build_menu`, the indicator title and the icon's accessible description. If `write_icon` fails, the slot is left without a picture. So what the tray ends up with can differ from what the parameter describes. Calling the parameter `want` makes that gap clear at each use, and it does not just repeat the type name.

This is a rename and nothing else. In tray.cpp the constructor's body keeps its logic, including the early return when there is no session bus. `LinuxShell::create_tray` keeps copying the request into the lambda it passes to `run_on_main_and_wait`. The copy matters because the lambda runs on the main thread. It still checks for an empty id and a duplicate id with the same messages, emplaces the `TrayIcon`, and inserts the id into `tray_ids_` under `tray_ids_mutex_`. I will keep that capture by value.

The rename has to reach every matching declaration and definition so the names line up. That covers the pure virtuals in `Shell`, the overrides in `LinuxShell` and `TestShell`, `TrayIcon`'s header, `LinuxWindow::build`, and `LinuxShell::create_window`. The `TestShell` bodies for `create_window` and `create_tray` change too. `TestWindow` keeps its member `spec_`, so its `label()` and other accessors stay as they are. Its public accessor `spec()` becomes `want()`, and that breaks any test that calls `spec()`. Those call sites probably sit in the test sources and still need a look. One thing to check: no function body I touch may already have a local or member called `want`, or the new name would shadow it or clash.

No test needs new assertions, because behaviour does not change. The existing tests for windows and trays must build and pass unchanged, apart from callers moving from `spec()` to `want()`. The duplicate-id and empty-id error texts should stay exactly as they are now, since tests may match them.